When a GPX track is streamed to GeoJSON, every coordinate is formatted again from its double, so the digits can differ from the file (for example, trailing digits change or are lost). The non-streaming import already keeps the text of latitude and longitude. The streamed GeoJSON output should also keep longitude, latitude and elevation exactly as the GPX file wrote them, so conversions are faithful and match the other path.

Today TGeoJsonWriter::Position takes only doubles. AppendPosition calls AppendPlainDecimal on each value, so the number is always formatted again. In the streaming GPX path, TGpxImporter::BeginPoint stores only FLatValue and FLngValue when a sink is set. EndLinePoint passes only doubles to LinePoint. The non-sink branch of BeginPoint already keeps latText when PlainDecimal accepts it, so only the streaming route loses the file's digits.

I keep the double-only Position and have it forward empty views to a new overload that also takes lngText, latText and altText. AppendPosition gets optional text views and passes each one to AppendPlainDecimal. That function presumably copies the text when it is a plain decimal and otherwise formats the double; I still need to confirm that. Existing callers stay untouched. TShapeSink::LinePoint gains a struct of views, so every sink has to be updated: the counting, GeoJSON and GPX sinks. The GPX sink can ignore the texts. The views must outlive the call. FLat and FLng are members, and eleText is a local that lives across the call. When ReadCoordinate fails, the altitude text must be empty and the altitude kNoAltitude, so nothing is written for it.

A test should stream a GPX track with long-digit coordinates and check that the digits come through verbatim. It should also check that a point with no or bad elevation emits no altitude.